The header that defines the class-file attribute and verification-type variants does not match the project's formatter output. Running the formatter rewraps the long alternative lists of VerificationTypeInfoVariant and AttributeInfoVariant and realigns a trailing comment in ModuleAttributeModuleInfo. The neighbouring reader, debug-printing and test sources drift the same way. Every unrelated edit therefore picks up formatting noise, and a format check fails. The header should match the formatter output exactly, with no change in behaviour, type layout or the order of the variant alternatives.

Right now the two big variant aliases are wrapped narrower than the configured column limit allows. VerificationTypeInfoVariant breaks after vtype::Long and puts vtype::Null on the next line. AttributeInfoVariant breaks its list of thirty-one alternatives at uneven points, some well short of the limit. In ModuleAttributeModuleInfo, the comment after module_version_index ("0 where there is no version") is not aligned with the comment on requires_ below it. The formatter wants consecutive trailing comments aligned, so it pads that first comment out. None of this is a logic problem. The text was probably written by hand or under older settings and has drifted from what the formatter now produces.

The fix is simply to let the formatter own this text. I fill each line of the variant lists up to the limit and pad the comment into alignment. I could instead pin the hand wrapping with format-off markers, or group the alternatives by category on their own lines. But the rest of the codebase relies on the formatter, and markers would only hide further drift. The companion files get the same treatment: switch cases in read_verification_type split onto their own lines, QV_DEBUG_RECORD invocations joined where they now fit, and an initializer list in the pool-kinds test laid out one entry per line. Those files need to be run through the formatter in the same pass so the check passes across the tree.

The one thing I must not disturb is the order of the alternatives. The comment after AttributeInfoVariant says the variant names are kept by variant index: the JVM attribute names of the first thirty, then "Unknown". Any reordering while rewrapping would silently pair attributes with the wrong names. The same care applies to VerificationTypeInfoVariant. Its alternatives follow the tags 0 through 8 that the reader's switch maps onto them, so its order stays Top, Integer, Float, Double, Long, Null, UninitializedThis, Object, Uninitialized. I will read the rewrapped lists against the old ones token by token.

Because nothing semantic changes, the existing tests are what confirm it. Decoding each verification tag, the attribute name lookup by index, and the debug text output should all give identical results. The pool-kinds field-walk test should still pass on the same entries. The useful new guarantee is that a format check over these files reports nothing. Any later change that breaks alignment or wrapping then shows up there rather than in review.